Every input-menu item and its toolbar button stays enabled whatever part the editor has open. In the overview or the sections, many of them do nothing at all when clicked, and say nothing. Those items should be disabled wherever they cannot act, and enabled again once a part they act on is open.

The command registry only knows each command's id and what it returns. Nothing says which kinds of part a command works on, so the window has no way to grey out an item. The part model can already tell me an item's part name. Items 0 to 2 get fixed names and items 3 and up are boreholes, but there is no classification that the registry can share. I'll add a part-kind enum here and a static kindOf on PartModel. The overview, sections and new-borehole indices map to their own kinds, anything above the new-borehole index is a borehole, and a negative index counts as the new-borehole entry, because switching to it makes it that.

The registry can then take an optional set of kinds per command. It should default to every kind, so unbound commands stay as they are and only the part-bound ones are stored. I'll keep commands that explain why they can't act enabled. Tests should check that on startup, with the overview open, the bound items that do not act on the overview are disabled, and that actsOn reports exactly the kinds each command was registered for.